Today only a hand-kept list of float routines makes the linker pull in the float core. When someone adds a new float routine and forgets to update that list, a program that uses only the new routine links without the core it depends on. Every float routine except the exchange and the text routines should bring in the core. Adding a routine to the float list should be enough for that to happen.

Right now AnyFloatRoutine walks a fixed list of flags, from NeedFadd through NeedFtanh, and returns true if any of them is set. The float flags already sit in a contiguous range, between FloatFlagsBefore and FloatFlagsEnd. So the fixed list is a second copy of that range, minus the exceptions, and the two can drift apart. I want to loop over the range itself and skip only NeedFloatCore, NeedFmov, NeedFstr and NeedFdp. _Fmov is a plain exchange, and the text routines work on the float's bits alone. I could keep the list and add a static check, but the range already encodes membership, so the exclusion set is the only thing left to maintain. The comment also has to name _Fmov as an exception.

The existing test only covers particular names. I'll add a loop over the same range that sets each non-excluded flag alone on a fresh CompilerFixture. It then asserts that the link list is non-empty and that EmitFloatCoreRoutines comes first, labelled with UsedFlagName. That pins down the rule for any future flag. It also relies on the range holding only float flags, which I should check in the enum.